In the Backup window, once a backup or restore of the to-do list finishes, the keyboard focus is no longer on any control, so the keys do nothing until the user presses Tab. The focus should come back on its own: to the button that started the operation, or to Exit when that button is now disabled (as the restore button is after a restore).

Right now mOM_Click and mOR_Click call startOperation and then runBackup or runRestore, and nothing more. During the run setWorking turns every control off. Qt moves the focus away from a widget when it is disabled, and once the run ends nothing puts it back on a control. So the window probably still has no focused control that can take keys, and keyboard users must Tab before anything responds. I will note the focusWidget before the run and afterwards call a new helper, focusBackInWindow. If the current focus widget is enabled and visible, it does nothing. Otherwise it tries the saved widget first, then SSCommand1 (Exit), and gives focus to the first one that is still a child of the window, enabled, visible and focusable, using the existing giveFocus.

The saved widget is held in a QPointer because the run shows message boxes and can change the window, so that widget could be destroyed. The header needs the new private declaration. A test should run both menu items from the to-do list, click SSCommand2 and answer Yes. After "Backup Complete" the focus should be on SSCommand2, and after "Restoration Completed" it should be on SSCommand1.